The serial bridge port gets reopened for every transaction. Each open of a tty toggles the modem lines and costs milliseconds. Stale bytes from the bridge can also leak into the next transaction. A device that is unplugged or hangs up is not handled cleanly. I want the port kept open across transactions, with each transaction starting from clean input. A lost device should be recovered automatically, and an unopenable path should behave like an unplugged bridge.

Today SerialPort holds a path, a baud rate and an fd_ that starts at -1. Its open()/close() pair follows the BridgePort interface, so the tty is probably opened and closed around each transaction. Reopening a tty toggles the modem lines and is slow. So I will keep the descriptor open and make close() leave it alone. open() then has a different job: throw away whatever the bridge sent since the last transaction, and reopen only if the device is gone. I split this into openDevice() for opening and configuring, discardInput() which returns false on hangup, and drop() to forget a failed device. FtdiPort gets the same treatment, so the two ports behave alike.

Because the class now owns a long-lived fd, copying it would mean two closes. I delete the copy constructor and copy assignment. Edge cases: a path that is not a tty, or an unsupported baud, must leave the port closed. Writes then send nothing and reads return nothing. Tests should check that the fd survives close(). They should check that stale input is gone after open() and that a hangup leads to a fresh open. A bad path should give silent no-ops.